The universe settings test file breaks our formatting rules. Its includes are out of alphabetical order, and it has doubled blank lines between some tests. Sibling renderer test files have the same drift. Bring it in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The include block puts "settings/universe_values.h" before "settings/galaxy_tables.h", and "renderer/star_test_support.h" sits last. Both break the alphabetical ordering the formatter expects, so star_test_support.h belongs after the platform/registry headers and before the renderer/universe ones, and galaxy_tables.h comes before universe_values.h. There are also two blank lines between some TEST_F blocks, for example before StoredValuesAreTakenAsTheyStand and before the clamping comment, where one is the norm. None of this changes behaviour. Reordering is probably harmless because each header should be self-contained, but the build still needs to confirm that no include relied on coming after another.

I would rather run the formatter across the related test files than hand-edit just this one. The hue colour tests, the universe steps tests and another galaxy test have the same misplaced include. The steps test also has a UniverseSettings initializer that the formatter re-wraps. No test assertions change. The only check is that everything compiles and the existing tests still pass.